Closing the program while it connects to a scanner that does not answer hangs, because the quit waits on the driver until its exchange time-out runs out. The program should end within a few seconds whatever the scanner does, a connect or an erase included. It should still unload the driver and store nothing.

Today the destructor clears the worker's queue, calls abandonScan and waits in waitForDone. The driver's give-up is set only while a stop of the running scan is pending. A connect, its probe or an erase that waits on a silent scanner is never told to give up, so the wait at quit blocks until the exchange time-out. Clearing the queue does not help, because the task that is waiting is already running. So I want a state, guarded by stopMutex_, that holds SE_SetGiveUp on while the worker drains. I turn it off only once everything has run, since no stop can be pending by then. The GUI-thread quit gets its own entry point. It abandons the scan, lets go, drains the worker, then unloads the scanner's driver on the worker while still letting go, and skips the unload when there is no scanner. The destructor lets go the same way but does not unload.

There is one edge case. scan() currently resets give-up to false when it starts, so that an earlier stop cannot end the next scan. A scan that was queued before the quit would then clear the let-go. So scan() must reset give-up to the let-go state, not to false. The header needs the new declarations. The quit path that now waits on the worker and unloads probably has to call the new entry point, which still needs a look. A test should make every device open silent, close the splash window while the connect waits, and check four things: the program exits with 0, the fake driver counts at least one given-up wait, no main window exists, and the store is unchanged.